The same small frame helpers are written out privately in several frame source files: zero-filled tagged frames, in-place CRC storing, and unsigned byte and big-endian word reads. The copies can drift apart. Each should exist once, be shared by all frame builders, and be covered by tests.

Right now this file defines BlankFrame and StoreFrameCrc at file scope, and its header declares them. It also keeps anonymous-namespace copies of BigWordAt and ByteAt. The other frame file has its own BlankFrame, ByteAt and BigWordAt. Instead of StoreFrameCrc it uses a StoreCrc that chops two bytes and calls AppendFrameCrc. A third file repeats ByteAt. I want one StoreFrameCrc next to AppendFrameCrc in the CRC module, declared in frame_crc.h. Byte access and BlankFrame go into a shared frame_bytes.h. Then I delete the local definitions here and the two declarations in the header, and the header includes both new headers. Simply exporting this file's copies is the alternative, but it would tie the other builders to this device's frame code.

The shared StoreFrameCrc covers size minus 2 bytes and writes the CRC low byte first. That gives the same result as the chop-and-append version. RetagFrame still calls it, so it should behave as before. The tests should check three things. Storing into a full-length frame matches the known wire bytes. BlankFrame gives the tag followed by zeros, including when the length equals the tag length. Byte reads stay unsigned for 0xFF and 0x80.